Undo and Redo from the main window (Ctrl+Z and the menu) should take back the song's last step, and the lyrics editor should then show the restored text with the cursor where it was. Closing the window while typing is still pending must not crash or misbehave.

Today the lyrics editor only shows a song change if something reloads it. So when the window's Undo rewinds the song's history, the edit-lyrics view keeps showing stale text. I want the frame to offer a way to tell that view to reload. It only does so when the view really is a `CEditLyricsDlg` and `Usable()` holds, and it reports false otherwise so the caller knows nothing was refreshed. The cursor clamping and preview refresh belong in the dialog's own `ReloadSong`. I still need to check where the app's undo and redo handlers call this.

The destructor is defaulted at the moment, so `StateChanged` from `m_app` stays connected while members are torn down. Closing the view can still flush pending typing through `RecordTyping`. That records a step, and the step's signal could reach `UpdateCommandStates` on a half-destroyed frame. I will disconnect everything from `m_app` to this frame first and stop `m_stateTimer`. The tests need the fixture to commit the initial text to history. After a Fit Long Lines command, the undo name should be "Fit Long Lines", and `CommandId::EditUndo` should restore the text while leaving the same view in place.